The IPC transport and message-pool structs use camelCase field names such as readLock, writeLock, isTcp, queuedLast, heldMsgs, freeMsgs and macLen. This clashes with the snake_case the project wants for data members. The locked read's name, IpcReadFrameLocked, also suggests the caller holds the lock, when the function takes it itself. The transport read tests need to follow whatever the code ends up exposing.

IpcTransport has fields readLock, writeLock, isTcp and queuedLast. The pool stats struct has heldMsgs and freeMsgs. IpcReadFrameLocked takes the transport's read lock and then calls IpcReadFrame. The "Locked" suffix reads as "call with the lock held", which is backwards. I am renaming the fields to snake_case: read_lock, write_lock, is_tcp, queued_last, held_msgs, free_msgs and mac_len. The function becomes IpcTransportReadFrame, which fits the other IpcTransport* entry points. I am also marking it PLAT_EXCLUDES(transport->read_lock) so the thread-safety analysis catches any caller that already holds the lock. The PLAT_GUARDED_BY annotations have to move to write_lock along with the field.

This is a pure rename with no behaviour change. Every user must be updated together or the build breaks. That covers the transport source and header plus the pool, link and ioctl tests. In this test file it means three things. The teardown check on held_msgs, the Read helper now calling IpcTransportReadFrame, and StartLongWrite's wait taking write_lock before polling t_->writing. The existing tests already cover the behaviour, so I need no new test. Building with the thread-safety analysis enabled should confirm the annotations still line up.